When a level cannot be built, for example because a level file is missing or unreadable, the player currently gets no explanation. The game just goes on with nothing sensible to show, or it ends without saying why. The player should instead see the game paused under a screen that states what could not be read, naming the file, and that leads back to the main menu. When the game over that follows arrives, nothing of that screen should be left over the menus.

ScreenFlow binds handlers for the game-flow events: the options menu, game over, the win screen, credits and so on. Nothing listens for a level failure. A new event with a `fault` string, EventUpdateLevelFailedData, now carries the reason. I need a handler for it, OnLevelFailed. It pauses the game by setting FLAG_PAUSED and pushes a LevelFailedScreen carrying the fault text. The handler should act only when there is a game view to show it over, so it returns false when the data is missing, when `view.IsGameViewReady()` is false, or when the view is in menu mode. A failure in the game behind the menus should not interrupt them.

The harder part is cleanup. OnGameOver already pops the in-game menu if it is open and then goes on to the menus. It knows nothing about a pushed failure screen, so that screen would stay on the stack under or over the main menu. I could teach OnGameOver to look for the screen's type on the stack. A simpler choice is a `levelFailedShown` member: set it when I push, and at the start of OnGameOver pop once and clear it, before the in-game-menu handling. This assumes the failure screen is on top when the game over comes, or sits directly above the in-game menu. That is probably true because the game is paused beneath it, but the in-game menu path still needs a look for the case where both are open.

Tests should pin down three things. A level failure during a game pauses the game and shows the screen. It is ignored before the game view is ready and in menu mode. After the game over that follows, the stack is back to the main menu with no HUD and no leftover screen.